The loopback test program, which a driving test talks to over stdin/stdout, cannot yet tell a test anything about drag-and-drop from another program. A test that drags a file onto the window from outside has no way to see that the drag reached the window, which MIME types it offered, or when the window has finished examining the dropped file. It also cannot read back what the window then shows. The program should report drag entry with its offered types and drop completion, and it should answer a query for the file, size, MD5, SHA1 and SHA256 field texts, so cross-program drop tests can make assertions on all of these.

Today the event filter installed on the window reacts only to QEvent::Close, printing "closing" and flushing stdout. ReadCommands answers queries such as md5/sha1 (colour and accessible description), icon and active, handles close, and it writes each answer with its own fputs/fflush pair. Nothing reports drag or drop events, and no command returns the text of the fields. A test that drives a real drag from another process therefore has nothing to synchronise on and nothing to check.

I'll put the print-and-flush into one static helper, Print, so the close message, the new drag and drop messages and the command answers all go through it. On DragEnter I print "drag " followed by the mime data's formats joined with commas, so the test can confirm what the source offered. Drop is harder. The window apparently examines the dropped file in a call it queues as the drop returns, so printing inside the filter would come too early, and so would a single queued call, because mine is queued before the window's. I queue a call that queues another one. That second call should then run after the window's queued work, and only then do I print "drop", so the fields are filled by the time the test asks. This depends on FIFO ordering of posted events and on the window queuing exactly one level deep. I'll put a comment on that assumption because it is fragile. I'd rather do this than add a signal to the window only for tests.

The new "fields" command finds the QLineEdits named FileField, SizeField, Md5Field, Sha1Field and Sha256Field and joins their texts with tabs. Tabs won't appear in paths or hashes the way spaces can. The answer doesn't end with a space, so the existing status-enabled suffix isn't appended. I need includes for QDragEnterEvent and QMimeData. The header comment should document the fields command and the drag and drop lines. If the Drop event is accepted without a file, "drop" still prints, which is fine: it only signals that handling is over.

The test that uses this should drag a file in from a separate process and wait for the "drag" line, checking that the expected type, such as text/uri-list, is listed. It should then wait for "drop" and send "fields", and check that the file path, size and each digest match the values it computed itself. That pins down both the ordering and the content.